The command-line source does not match the project's formatting style. One include sits out of alphabetical order, and the progress calls in the read and save commands run past the line limit. The scan command's progress line also says "scanning N ports", with N taken from the directory options. That number may not match what the scan actually probes. The file should pass the formatter cleanly, and the scan line should not claim a count it cannot vouch for.

Today cmdScan shows its progress as "scanning %1 ports", filled from c.options.directory.ports().size(). The probing itself is done by scanInstruments(c.sessionOptions()), a different route. I have not confirmed that the port list it walks is the same as the directory's, so the count on screen is probably a guess about another function's input. The comment there says the line only needs to explain what the wait is for. A fixed "scanning the ports" does that without a number that could be wrong. I could instead have scanInstruments report its real count, but that means changing its interface for a cosmetic line, so I keep the wording plain. The step total stays 0, so it remains an indeterminate indicator.

The rest is formatting. I move <unistd.h> into sorted order after <optional>, and wrap the "reading" progress calls in cmdRead and cmdSave so they fit the column limit, with no change in behaviour. The related sources are being reflowed the same way. A test should only check that scan's progress text no longer includes a count. Read and save should behave exactly as before.